On desktops where Orvane hears classroom keys through the desktop portal, the portal support is to become a separately loaded part of the program instead of always being built in. When that part is missing or damaged, the teacher should not be told that the desktop cannot do it. They should be told that Orvane's own part is missing, that the lesson strip still works, and that reinstalling fixes it. Today the two cases cannot be told apart.

At present `GlobalShortcut::hold` picks a backend by `backendName()`. For "portal" it calls `makePortalShortcut(id_, description_)` directly. If nothing is made, it refuses with `Refusal::NotOffered`, which `ClassroomKeys` turns into "this desktop does not let Orvane hear keys". Once the portal code lives in a module loaded only when first needed, a failed load would fall into that same `NotOffered` path. The teacher would blame the desktop when the real fault is a broken install. So I am adding `Refusal::PartMissing` to the enum, and `ClassroomKeys` gets its own de-duplicated message telling them to use the lesson strip and reinstall.

In `hold` I keep a local refusal that starts as `NotOffered`. Only the portal branch changes it. There I call `LoadModule<ShortcutPortalModule>` with the module's name and a human purpose, "hearing keys while another program is in front", and ask the module to `makeShortcut`. This follows the same loading pattern the run screen uses for the phone remote. If the load fails, I log the problem text with qWarning and set `PartMissing`. The final refusal still goes through the existing deferred `refuse`, so it leaves the event loop the same way as before. The x11 and windows paths keep `NotOffered` as before. A test should check two things. First, a failed portal load yields `PartMissing`, not `NotOffered`. Second, an unknown backend name still yields `NotOffered`.